UTF-8 validation, decoding and Unicode whitespace checks are copied across the string utilities, the service prompt code, the MCP message reader and the backend text code, each slightly different. I want one shared, consistent implementation so fixes and behaviour stay in sync everywhere.

Right now the strings header declares is_valid_utf8, utf8_floor and utf8_length. The MCP reader has its own first_invalid_utf8 with the same lead-byte table but returning an offset. The service code has a hand-written next_code_point and is_white_space. The backend has another next_code_point that guesses a length from the lead byte and re-validates the substring with is_valid_utf8. All of them reject overlongs, surrogates and values above U+10FFFF with the same lo/hi second-byte bounds, and both decoders yield U+FFFD and advance one byte on a bad sequence. Keeping four copies invites drift.

I'll pull validation, first-invalid offset, decoding, whitespace, floor and length into a dedicated UTF-8 unit and drop them from strings, rather than piling more onto strings. Every caller of the old strings names, and any header declaring first_invalid_utf8, still needs a look. Tests should pin C0/C1, E0 80, ED A0, F4 90 and truncated sequences, the reported byte offset, single-byte U+FFFD advance, and the whitespace set.